A form placed by its designed left/top and size can open partly off-screen or under a taskbar, for example on a smaller display. The same happens when it moves to another screen or that screen's usable area shrinks. Forms should always lie fully inside the usable area of their screen. The move should be the smallest one that fits, and a form that already fits should stay where it is.

Today SetOuterGeometry records the designed outer size, resizes, and moves to the given left/top with no regard for the screen. FitOuterSize later corrects the client size once the window manager's frame margins are known. Nothing compares the frame with QScreen::availableGeometry, so a design made for a larger desktop lands partly outside. I plan to remember the designed place next to designOuterSize_ and, on the first non-spontaneous show, fit the designed rectangle (place plus outer size) into the usable area of the screen under its centre. If no screen is found there, I fall back to screen(). I move only when the top-left changes, and I skip maximised or full-screen windows. I use the designed frame and not frameGeometry() because the real frame is not yet known at that point. The clamping itself belongs in a separate helper in a new header, probably called FitIntoArea, so it can be unit-tested on its own.

After the first show I watch the window handle's screenChanged signal and the current screen's availableGeometryChanged signal. I rebind the second one whenever the screen changes. On either signal I fit the actual frameGeometry, but only when the form is visible, not minimised, maximised or full-screen, and neither the placement nor the size fit is still pending. This avoids fighting the window manager mid-setup. Tests should check that a fitting frame does not move and that an overhanging frame moves by the least distance. They should also cover a frame larger than the area, where the helper's rule still needs deciding.